The reading session and the input checks each carry private copies of logic that exists elsewhere: stripping NUL and LF bytes from reader replies, and detecting control characters in text. These copies can drift apart. Each rule should have a single shared implementation, with behaviour unchanged.

In `TReadingSession::HandleReply`, an unawaited reply in `rmSingleSheet` or `rmBatch` mode, arriving while the state is not `Idle`, goes through a local `ReplyText`. That helper trims leading and trailing `'\0'` and `'\n'` bytes and nothing else. Reply framing is already the job of `ReplyFramer`. I want to pass `ReplyFramer::FrameText(reply).reply` to `UnaskedReply` and drop the anonymous-namespace helper. Before I do, I still need to confirm that `FrameText` strips exactly those bytes. That includes an empty reply and one made only of NULs, both of which give an empty result today, and a `'\r'`, which the helper leaves in place. A test should feed framed and unframed unasked replies and pin down the exact text `UnaskedReply` receives.

The control-character check has the same duplication. `inputchecks` has its own `HasControlCharacter`, and `ConstantProblem` loops inline with the same test. I will move one version into `StrUtils`, written with `std::any_of`, keeping the unicode value below `0x20` as the condition. Then I will drop the declaration and definition from `inputchecks`, include `strutils.h` there, and have both `controlProblem` and `ConstantProblem` call it. A test should cover tab, LF and code 31 (flagged), and space (accepted).